On scaled screens (200% display scaling) the banner across the top of our windows looks soft: the picture is drawn at normal size and then stretched, so it comes out blurry next to the crisp window text. The banner should also carry the product's name, "Tavorine-MOV 恢复工具", with the line "摄像机 MOV 高清视频恢复" beneath it, as sharp text at any scale. That text should appear even when the picture is missing. A sharp, readable banner matters because it is the first thing users see on every step of the tool.

Right now `BannerWidget` holds a single `QImage` and paints it at `QPoint(0, 0)`, taking a source rectangle of the picture's width by `kBannerHeight`. Before that, it fills the whole strip with the colour of the picture's right-edge pixel. If the picture is null, it fills a plain blue strip and returns early. On a screen whose device pixel ratio is above 1, Qt has nothing better than this 1x image to draw, so it upsamples it, and that is where the blur comes from. Nothing in the widget draws any text.

I'll let the widget take an optional second image drawn at twice the size, and mark it with a device pixel ratio of 2.0 so that Qt draws it at the same logical size as the 1x one. At paint time I pick between the two using `devicePixelRatioF()`. I choose on every paint, not once at construction, because a window can move between screens with different scaling. When no 2x image was supplied, it falls back to the 1x picture. I have to drop the explicit source rectangle: on a 2x image it would be read in image pixels and would clip off half the picture. That means relying on each file being exactly the banner's height, which is what the test should pin down. The edge-colour lookup works in image pixels, so it works unchanged for both images.

The title and subtitle get drawn with `setPixelSize`, which is in logical pixels, so they stay crisp and the same size at any scale. I'll restructure the early return so the text is painted over both the plain strip and the picture. `has_picture()` keeps reporting only on the 1x picture. `LoadBannerPicture` needs a scale argument, defaulting to 1, that opens the @2x resource. That resource probably still has to be added to the resource file.

The header needs the new constructor parameter with an empty default, the private member and its chooser, plus updated comments. The callers in the wizard window and the option page should pass `LoadBannerPicture(2)`. Any other place that builds a banner still needs a look. In the JPEG banner test I'll check that the 2x picture is exactly twice the 1x picture in both width and height, with its height equal to `2 * kBannerHeight`.